Writing a copy through an already opened folder has no direct test on POSIX systems, even though code around it is being reworked: how an unnamed file gets its name, how attributes are listed, and when flushes run. Tests should cover the cases that matter. A new name is taken in one step. An existing file is replaced. A read-only file, a folder or a link is refused with its own message and left untouched, with no stray files left behind. The copy should get the right permission bits and modification time, and the final sync should report nothing.

The existing atomic-write tests cover a writer that fails halfway and keeps the old bytes, but nothing exercises `AtomicWriter::Create` with an `OpenFolder`. That path gives a copy its source's permission bits less the umask, as the comment on the permission helper describes. It names an O_TMPFILE file with `NameAnonymousFile`, which reports EEXIST when the name is taken, and it replaces a file that already exists. `NameAnonymousFile` is about to change: it will try `AT_EMPTY_PATH` first, fall back to /proc only on ENOENT, and remember that choice in a static. `AttributeNames` now reads into a 256-byte buffer before asking for the size. I want a test that pins the observable behaviour before and after those changes.

I'll write the test against a real temporary folder opened with `OpenFolder::Open`. A fake would not catch linking or permission mistakes. I set the umask to 022 explicitly and restore it afterwards, so the expected modes do not depend on the environment. A table of sources covers the cases. 0644 stays 0644, 0640 stays 0640, and 0666 becomes 0644 through the mask. A source marked `accessList` yields 0600, because when an ACL decides access only the owner's bits should carry over. I set that flag on the `FileIdentity` directly rather than putting a real ACL on a file, so the test does not need ACL tools or file-system support. Owner and group come from `geteuid` and `getegid`, so nothing needs a change of ownership.

Each copy should report the folder's path in `written.folder`, hold the bytes written, and carry the exact `modifiedNs` passed in. I use a value with nanoseconds, so truncation to seconds or microseconds would show. Writing "newer" over plain.txt after restoring the umask checks the replacement path. That is the case where the name is taken and the writer has to swap rather than fail.

Refusals get their own table. A 0444 file should fail with "目标文件只读", a directory with "目标不是普通文件", and a symlink with "目标是链接". Each of those reasons should come back in `written.reason`. Refusing is not enough, though. The read-only file must still read "kept", the link's target must still read "newer", and the directory must still exist. Listing the folder's names at the end checks that no temporary or half-named file is left behind by a failed attempt. The expected list is exactly the seven names the test creates.

Finally, `SyncWritten` should return an empty string. That confirms the flush of everything written reports no failure. It matters because the flush logic is changing too: a flush can now start early on its own thread once `kEarlyFlushBytes` have been written. This test writes far less than that, so it only checks the ordinary path. The early-flush failure case gets its own test with a syncfs that fails once.

This test needs `sys/stat.h` for `umask` and `platform/Folder.h` for `OpenFolder`. It sits under `#ifndef _WIN32` like its neighbours, since the behaviour is POSIX-specific. One thing still needs a look: whether running as root changes how the read-only case is judged. That depends on whether the writer checks the mode bits or relies on the kernel to refuse.